An unattended run (the one that exits after the run) whose record folder is missing, is not a folder or cannot hold a file still starts. It should refuse with exit 3 before acquiring anything. Also, at the end of a run the MQTT publisher's unsent or dropped samples are only summarised when it is destroyed. They should be known, and reported, before the program decides its exit.

Today `RunSinks` keeps the owned sinks and a raw `recordFile` pointer, but it has no handle on the publisher. The publisher's drain-and-report happens only in `MqttPublisher`'s destructor. That runs after `EndOfUnattendedRun` has already worked out the exit status, so the end of the run cannot take the publisher's shortfall into account. I'm adding a non-owning `publisher` pointer next to `recordFile`, set in `MakeRunSinks` before the unique_ptr moves into `owned`, plus `RunSinks::Finish()`. Finish forwards to `MqttPublisher::Finish`, which has to be idempotent so the destructor can still call it safely. Both the headless path and the window path call `sinks->Finish()` before `EndOfUnattendedRun`. An interactive window calls it after `app.exec()`.

For the start check I'm adding a free `CheckBeforeStart(options)` that returns a `report::Done`. It only applies when `exitAfterRun` is set and the record is neither off nor standard output. It delegates to `record::CheckRecordFolder`. Both entry points call it first, write the reason under the record module and return `kExitRunError`. Tests should pin down three things: exit 3 for a missing folder, a folder that is a file, and a folder that takes no file. They should also check that a repeated Finish is harmless.